The Neighbors test fixture keeps its own copy of the per-test reset and cleanup calls, and the other suites each keep a slightly different one. The set of resets drifts from suite to suite, so global state can leak between tests. Every suite should start and end from the same clean state.

Today Neighbors derives straight from the gtest base class. Its SetUp clears errors, frees the database and resets the neighbor search. Its TearDown puts the SIMD cap back to avx512 and frees the database again. It never resets control, water or input state, while the Water and Solver suites do reset some of those. The shared test::QuorrelTest base in quorrel_test.h already runs the lifecycle initialize and finalize and puts the SIMD cap back in TearDown. I'm also making its SetUp call sph_input_reset, which lifecycle initialize probably does not cover.

So the simplest fix is to make Neighbors an empty subclass of that base. Patching each fixture by hand would only let the lists drift again. Neighbors has no extra setup of its own, so it needs no overrides.

I should still check that the lifecycle calls free the database and reset the neighbor state, as the old fixture did. The neighbor tests lower the SIMD cap, so the base TearDown must keep putting it back. A test worth keeping is one that lowers the cap in one test and checks that the next test sees avx512 and an empty neighbor state.